When the bootstrap can run but cannot give a meaningful interval, the report still prints low and high bounds, and nothing tells the user why. In that case the interval should be left out and the user should be warned once with the reason. That way no one takes meaningless bounds at face value.

Today BootstrapOf builds a request from the data set and sets the replicates and seed. It throws a runtime_error prefixed "--bootstrap: " when CheckBootstrapRequest refuses, and otherwise returns RunBootstrap's result as it is. A run that is allowed can still be one whose low and high carry no meaning, and we hand them on. I'll ask CheckBootstrapInterval about the same request after running. When it gives a reason, I'll reset low and high and warn through the UI. That means BootstrapOf must now take a CCliUi&, so the header needs a forward declaration and every caller has to pass ui in. I still need to look at those callers.

I'm not throwing here, because the corrected H is still useful. The warning is "bootstrap: " plus the reason, and I'll skip it if ui.Warnings() already holds that exact text, since the function can be called more than once. BootstrapText also has to handle a corrected value with no bounds and print "no N% interval" instead of "none to none". In JSON the low and high members should then drop out, probably through OptionalField. Tests should pin down that low and high are missing, that the text wording is right, and that the warning appears only once across repeated calls.